Numbers outside the range of a double are handled badly at both ends of the JSON code. On reading, any number out of range, whether huge like 1e400 or tiny like 1e-400, comes back as an infinity. A tiny value then turns into an enormous one. On writing, an infinity or NaN comes out as a bare word that our own reader refuses. The reader should report an overflow for values too large for a double, the same way it reports its other errors. It should read values too small to tell from 0 as 0. The writer should emit null for infinity and NaN so that its output always reads back.

Today leadingDouble collects the longest valid decimal prefix into a buffer and hands it to std::from_chars. When from_chars reports result_out_of_range, it returns plus or minus infinity, using the leading sign to pick which. That check does not tell overflow from underflow. So 1e-400 currently reads as infinity instead of 0, and 1e400 silently becomes a value that no JSON number can hold. On the writing side, jsonNumber passes everything to QString::number. An infinity or NaN probably comes out as a word like inf or nan, which the reader will not take back.

To tell the two cases apart I need the decimal magnitude without trusting the conversion. While scanning the digits I track where the first nonzero digit sits relative to the point, and separately I parse the exponent, clamped so a huge exponent string cannot overflow the counter. If the conversion is out of range and the magnitude plus the exponent is positive, the value is genuinely too large, and leadingDouble returns nothing. Otherwise it is too small to tell from 0 and reads as 0. A mantissa of all zeros with a big exponent must still read as 0. Cheaply flagging the texts that could overflow at all (those with an exponent, or as long as the largest double's digits) lets parseNumber skip extra work on ordinary numbers. parseNumber then has to turn the empty result into an "Overflow" error that carries the usual context, the remaining text in an array or the key in an object. For the writer, jsonNumber returns null for any non-finite value before formatting.

The tests should pin down these cases. In an array, an overflow in either sign and with either e or E keeps the elements already read and reports "Overflow: ,3]". In an object, an absurd exponent reports the key "b". A mixed array of tiny values, 1e308 and 4.9e-324 reads as 0,0,0,1e+308,5e-324, and the denormal is not refused.

In the deferred-items check, the logupdates that overflow must not read clean, but the one with only tiny amounts must, so the clean count rises from 4 to 5. The writer test should confirm that both infinities and a NaN serialise as null.